When a forum is exported to HTML pages and a PDF, replies lose their place in the conversation. A reply carries a hidden "~reply:<id>" entry among its tags, and the export prints that raw entry in the tag list. Nothing on the page says which post the reply answers. The exported pages should show "In reply to <title>" for each reply. On the post's own page and in a new index column, this should link to the answered post when that post was exported. When it was not, the title should appear with a note that it was not downloaded on this computer. The PDF should do the same, giving the answered post's number in the PDF. Internal reply markers must never appear in any exported file.

Today shownTags splits rec.tags on commas, trims each item and keeps any that are not empty. That means a reply marker stored as a tag goes straight into the "Tags:" text of the post page and the index. postPage writes the title, a by-line with author, date and tags, an RTF link and the body. indexPage writes one row per post with Title, Author, Date, Tags and Document. Neither of them knows about the answered post. So the tag display is wrong, and the conversation structure is missing from the output.

For tags I switch to shownTagItems from replytag.h, called with trimming on. That keeps one definition of "tags a user should see" shared with the forum view, which uses the same filtering in ForumPosts::append. Reimplementing a "~reply:" check here would drift from it. The helper yields string_views, so each item becomes a QString through fromUtf8 with data and size. The old path went through fromStdString, so the text should still come out the same.

The parent data comes from the loader. It uses Threads to set parentCid, a copy of the parent record, and parentExported on each ExportedPost. Threads only accepts a parent listed before its reply, so a forged forward reference produces no parent. I add one local helper, parentReference, that both pages use. It returns nothing when parentCid is empty. When the parent was not exported it returns the escaped title in a dir="auto" span, followed by "(not downloaded on this computer)". Otherwise it returns an anchor with class "parent" pointing at the parent's cid plus ".html". A pagePrefix argument covers the two locations: the index sits one level above the post pages and passes "posts/", while the post page passes an empty prefix. I escape both the title and the cid. On the post page I emit a paragraph with class "reply" only when there is a parent, so top-level posts carry no "In reply to" text at all. In the index I add a Conversation header and one cell per row, which stays empty for posts that are not replies. That keeps the column count fixed.

The PDF writer changes alongside this. It builds a map from cid to the post's number and prints "In reply to N. title", or the title with the same not-downloaded note. The wording is kept parallel to the HTML.

The test should build an index with these cases: a sealed tags field containing a reply marker; a reply whose parent exists but has no downloaded document; a reply pointing forward to a later post; and a title containing "&". It should check the following. The index has exactly one parent link, to posts/QmFirst.html, and its text is unescaped correctly. The news tag still shows. The orphan's row shows the not-downloaded note. The forged row shows no reply text. The reply's page has a "reply" paragraph linking QmFirst.html. The parent's own page has no "In reply to". The PDF text contains the numbered and the not-downloaded forms. Finally, no exported file contains "~reply:".